The governance path-argument test table and the operation definitions it exercises are wrapped more narrowly than the project's formatter now wants. Running the formatter over these files rewraps dozens of entries, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these sources brought in line with the current formatter configuration, with no change in behaviour. Every request, path, method and expected error string must stay exactly as it is. That way future diffs show only real changes and the formatting check passes cleanly.

The test GovernancePathArgumentsStayInTheirSegment builds a table of Kind entries. Each entry has a label, a runner made with with_name bound to an ops operation and the request field that holds the path argument, an HTTP method, a path prefix and a suffix. The test then feeds names into every runner. For names that are dot segments, it expects a fixed "builder error: path argument `…` is a dot segment" message and no requests reaching the server. Functionally all of this is fine. The only problem is layout: many entries break earlier than the formatter's configured column limit allows, and so the formatter disagrees with the checked-in text.

The cause is probably a change to the formatter settings, most likely a wider column limit, that these files were never reformatted against. The companion operation headers show the same pattern. Definitions such as get_provider, delete_share, list_recipients, update_agent and get_entity_tag_assignment, and the tag-policy operation table test, were wrapped for a narrower width. In the test files the formatter now prefers one-lambda-per-line entries, or one designated initializer per line when the braced list cannot fit. I am treating this as one mechanical pass over every affected file, so the tree ends up formatter-clean in a single step and not piecemeal.

I am running the formatter rather than hand-editing, because hand-wrapping would just drift again. I am also not adding clang-format off markers to preserve the old look. The table is regular enough that the formatter's output reads fine. It packs method and prefix onto the label line where they fit, and it moves a with_name call's braced initializer onto its own continuation line when the template arguments fill the first line. The one place the result looks slightly odd is the EXPECT_EQ on the dot-segment message. The formatter splits it into the two adjacent literals, with the plus at the end of the second, then c.name and the closing literal on a further indented line. I accept that, since it is what the tool produces and fighting it costs more than it gains.

The things I must not disturb are semantic. The two adjacent string literals still concatenate at compile time before operator+ joins them with c.name, so the expected message is byte-identical. Designated initializers such as {.entity_type = "t", .entity_name = "n"} keep their order and values, which matters because designated initializers must follow declaration order. Method strings, prefixes like "entity-tag-assignments/t/n/tags/" and suffixes like "/n/tags/k" must survive unchanged. So must the path argument templates in the operation definitions, such as "recipients/{}" and "entity-tag-assignments/{}/{}/tags/{}".

Nothing else needs editing beyond the files the formatter touches. I should still check whether any other sources were left narrower than the new limit, so the formatting check is clean across the whole project and not just these files.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites, this path-segment test and the OperationTable tag-policy and entity-tag-assignment tests, compile and pass exactly as before, and that running the formatter again over these files is a no-op. If either condition fails, the reformat has altered something it should not have.